Drawing a stroke into the page board is slower than it needs to be. Each segment of a stroke re-selects the pen and resets the mix mode on the board's DC, even when neither has changed since the last segment. Freehand strokes are many short segments, so this per-segment overhead adds up. Segments should reach the board with less per-segment GDI work while drawing exactly the same pixels.

Today DrawLine caches the pen in boardPen_ and only creates a new one when the colour or width changes. It then calls SegmentWith for every segment. That helper probably selects the pen, sets the ROP2 for transparency, moves to the start, draws the line and restores the DC each time. I want the pen to stay selected in boardDC_ across segments. I will record what the DC had before in a new boardPenOld_, and remember the current mix in boardRop_, so SetROP2 runs only when transparency flips. A new pen is selected before the old one is deleted, so the DC never holds a freed pen. Since nothing else drawn into the board uses a pen or its current position, one Polyline of two points can replace MoveToEx plus LineTo.

FreeBitmaps must select boardPenOld_ back in before DeleteDC and reset the cached state. Otherwise the next board's DC starts with a wrong idea of what it holds. Tests should pin down that wide copy-mode lines give the same pixels as the general mask path, across slopes, widths, clips and far-off endpoints.